The date editor needs two guarantees, and nothing in its tests covers either. First, a typed date with a five-digit year, such as 15.03.20111 or 3/15/20111, or a date outside the editor's minimum and maximum, must be refused. The stored date must stay unchanged and the previous text must come back. This must hold in the Turkish and US English locales and for standard and regular-expression input. Second, an application handler that frees the editor must not crash it. That covers typing, validating, choosing a date in the calendar, closing the calendar and pressing Today.

The date editor's tests cover typing dates and writing them to the log file. They do not cover what happens when the typed text parses to something the editor should not hold. A year with five digits is the risky case. A lenient parser, or a mask that lets extra digits through, could produce a date past 9999 or quietly truncate it. Dates outside MinDate and MaxDate are the other case. I want a table-driven test: per case, set the locale, the input kind and the bounds, set a known date, record the text, retype, and require ValidateEdit(false) to fail. The date must stay at 12 March 2011 14:30, and the text must match what was there before. A bound of zero presumably means no bound, so one-sided cases use zero for the other side. The cases cover both locales and both ikStandard and ikRegExpr, because the two input kinds probably run through different parsing paths. SCOPED_TRACE on the typed text lets a failure name its case.

The second concern is re-entrancy. Several events fire from deep inside the editor: OnChange while a key is processed, OnValidate during Enter, OnEditValueChanged and OnCloseUp after a calendar choice, and OnChange from the calendar's Today button. If a handler frees the editor, any member access after the event returns touches freed memory. The other editors are getting the same treatment, with a freer object and a loop over the ways an event can fire. I am following that pattern so the suites read alike and any guard the editors need is tested uniformly.

The freer is a small TObject subclass registered with CL_CLASS, so its methods can be bound to TNotifyEvent and TvlEditValidateEvent. It holds a pointer to the editor and counts calls. std::exchange clears the pointer before freeing, so a second call frees nothing. The count catches a handler that fires twice or never. Either result is wrong, so the test expects exactly one call. If the handler never ran, the editor is still alive, and the test frees it itself so the loop does not leak controls onto the form. A Finally frees the freer even when an assertion bails out.

Edge cases decide the sequences. The OnValidate case types a digit first so Enter has something to validate. The calendar cases open it with F4 and move the selection with the right arrow, so Enter really changes the value; otherwise OnEditValueChanged might not fire. The Today case checks that the calendar exists before clicking, since opening it may fail in odd states. After each round the fixture's own editor takes focus again and messages are pumped. Posted messages aimed at the freed control then drain inside the iteration that caused them, not in the next one.

If these tests fail, the date editor itself will need to change. It must reject over-long years and out-of-range dates during validation and restore the old text. It must also check, after each event it raises, that it still exists. I still need to look at how the editor parses years and where it fires each of these events before deciding on that fix. The test file only needs <utility> for std::exchange. The new tests go in their own anonymous namespace after the existing ones.

What the tests must pin down is observable behaviour only: the refusal, the unchanged Date(), the restored Text(), exactly one handler call, and no crash while the loop keeps running.